The articles zoom formats each stored price by first checking it as text and then formatting it through a generic amount formatter. A value that is not numeric at all can come out as a zero price instead of blank. Prices should show the stored amount exactly to the cent, and non-numbers should show blank.

Right now `formato_prezzo` returns empty only when the variant is null or its `testo` is empty. Anything else goes through `toDouble()` into `formato_importo`. A non-empty value that does not convert to a number therefore becomes 0 and is shown as a price, ",00" after the leading zero is trimmed. The text check is also a detour: it decides from a string what ought to be decided from the number itself. I will take the double with the ok flag from `toDouble(&numero)` and return empty when the variant is null or does not convert. The text then comes from `Currency::daDouble(valore).testoVirgola(2)`, which probably rounds to exact cents the same way the rest of the money code does, rather than from `formato_importo`.

The trimming of "0," and "-0," stays as it is, so small and negative amounts keep their current shape. I still need to check that `testoVirgola` produces the same comma and sign layout the trimming expects. A test should pin down null and non-numeric input giving empty, and 0.5 giving ",50". It should also cover a negative value under one unit, and a value near a half-cent boundary to confirm the rounding.